A database opened from an existing file through the loader's opener can come back without a name, while a freshly created one is named after its file. Both should report the file's stem as their name, so that reopening "Notes" gives a database named "Notes".

In `DocumentLoader::OpenPalmFile`, the branch for a missing database file (`error == 11`) sets the file path. It then derives a name by cutting the path after the last backslash and dropping a fixed six trailing characters. It passes the result through `Database::MakeFileStem` and calls `SetName`. The branch for an existing file calls `SetFilePath` and never sets a name. A database read back from disk therefore has no name unless it brings its own. The fixed six-character cut also assumes one particular extension length.

I want one helper that both branches call, so the naming cannot drift apart again. It sets the path and leaves any existing name alone. If the database has no name, it takes the last path component and strips it at the last dot in that component. The dot search stops at the component's start, so a dot in a directory name is ignored. With no dot at all, the whole component is used. If `MakeFileStem` fails, the name stays empty, as it does today. The tests should check that `Name()` equals "Notes" both on the first open and after the re-read.